The test ARefusedConfigurationChangesNothing has grown long. Between the too-short configuration and the refused Save Config As cases, it also loads a configuration file that does not exist. That step adds an unnamed wildcard to the expected message list and an extra file dialog to count. The suite is being tightened, so this test should cover only refused configurations, with exact expectations.

At present the test picks `missing.swr` and triggers kLoadConfig. It then checks three things: a second message appears, the level still reads "66", and the message list is matched as kConfigTooShort, a wildcard, and kConfigNotOverOpenFile twice. The wildcard is there only because that message text for the missing file is not pinned in this test. I will drop the missing-file step rather than spell out its message here. Before I do, I still need to check that an unreadable configuration load is covered elsewhere, so the behaviour does not lose its test entirely. The related tests are being consolidated at the same time: the read-only state case is being folded into the refused-save test. This trim fits that tidy-up.

Removing the step has two knock-on effects on the counts. First, the expected messages become exactly kConfigTooShort followed by two kConfigNotOverOpenFile, with no wildcard. Second, one fewer file dialog is opened before the final kSaveConfig, so the recorded filter count falls from 5 to 4. Everything after that stays as it is. Both Save Config As attempts, onto the state and onto the ROM, must still leave those files byte-for-byte unchanged. `g_configPath` must stay empty. Save Config must still ask for a path.